A town line in the config file can now name a tz database zone instead of giving whole hours. Today, if that name is not in the database, the reader has no way to tell the user. It should report the town, its name and the zone as read, and keep the town out of the table.

The notice list in this header runs from TownBeforeHeader through RuleOutOfRange and beyond. Each entry describes one reader complaint. NoticeDetails carries an index, a rule, a name and a path. Nothing in it can describe a town whose zone name fails lookup, and no field holds the zone text. The parser change treats a word in the TimeZone column as a zone name. It leaves town->zone null when the name is unknown or was cut to 79 characters, and then releases the town. For that it needs its own enumerator, UnknownTimeZone, placed beside the other town notices. It also needs a zone string in NoticeDetails, kept apart from name, because the town name and the zone both appear in the message.

Reusing name for the zone would lose the town name, so a separate field is the better choice. Both reporters, printing and box, need a case for the new notice. Any other switch over ReadNotice probably needs a look too. A test should pin a town with a bogus zone. It should check that the notice carries the town's number, its name and the zone exactly as read, and that the table slot stays empty. It should also check that an over-long name counts as unknown.